Importing a phone-number list from a text file is unreliable. Files whose lines end with CR alone, or that contain blank lines, do not come in as the plain list of numbers they hold. A line longer than a number can be is kept whole instead of being rejected, and a very large file is read only in part. Bad input must be refused with a clear Hungarian message that says what is wrong, and leave the database untouched, with or without --append. Exporting an empty code table should give a file that imports back as an empty table. A code file whose header says record length 0 should be refused with a message that says so.

Today ImportCallTxt turns every line into an item. A blank line becomes sixteen spaces and takes a slot in the list. A line longer than sixteen characters is kept whole, so a twenty-character "number" can end up in the image. When only the start of a longer file is read, the cut-off last line is dropped and linesLeft is set even if the list still has room. So the command-line user can get a list padded with blanks or holding an over-long entry. They may also get the "Maximum … szám lehet a listában" warning, which hides the real problem.

I want the import to read lines the same way whatever ends them: CR LF, LF, CR alone, or a mix. A line that is empty or only whitespace is not a number and takes no place. A line longer than sixteen characters once its trailing blanks are trimmed makes the whole import fail, with a message naming the line's number in the file and its length. A file over 1 MiB is refused outright rather than read in part, because a half-read list looks the same as a complete one. I could truncate long lines or quietly skip them, but either one changes the user's data without saying so. Refusing with "A lista nem változott" is the honest outcome. It also keeps the capacity warning for the one case it describes: numbers left over once the list is full.

The edge cases matter. Blank lines in the tail of the file must not count as "left over" once the list is full. Past a full list nothing more is read, so a long line after that point must not cause a refusal. Refusal has to happen before anything is written, and the same applies under --append, where the items already kept must not be touched.

For the code tables, exporting a table with no codes should give a .dat file of just its four-byte header and an empty .txt. Importing that .dat back has to clear the table rather than fail. A header that claims record length 0 probably drives the digit count to -1 now. It should be refused with a message naming "rekordhossz 0" before any arithmetic is done on it.

The CLI tests should pin down the following. A CR-only file with blank and whitespace-only lines yields exactly "0612345" and "112", padded to sixteen. A file with a 17-character second line, and a file of just over 1 MiB, each give status 2 and the right message, with no "Maximum" text. Each is tried with and without --append, and the database bytes are compared before and after. Exporting an empty table gives the exact bytes "\x07\x00\x00\x00" for .dat and "" for .txt. Importing that .dat into a filled table leaves "0x7:". The zero-length header is refused without "-1" appearing in the message.